The check-command fuzz target builds its own in-memory file inline, because the command reads through a file descriptor that fmemopen streams lack. Other fuzz targets that drive fd-reading commands will need the same thing. It should live once with the shared fuzz helpers instead of being copied into each target.

Right now the check fuzz target creates a memfd itself. It writes the input, rewinds with lseek, wraps the descriptor with fdopen in "rb" mode, and closes the fd if any of those steps fail. It pulls in sys/mman.h and unistd.h only for that. The shared helper header already holds things like DecodeOrNull and FUZZ_CHECK, so a small inline function there that takes a string_view and returns a FILE* or nullptr is the natural home. It can be reused without copying. I could keep the inline block and just copy it per target, but that spreads the subtle fd-ownership handling.

The helper has to keep the same ownership rules. Once fdopen succeeds, the FILE owns the fd and fclose releases it. On a short write, an lseek failure or an fdopen failure, the fd is closed and nullptr comes back. The check target then just calls the helper and keeps its existing null check, and the two includes move into the helpers header. A test would pin down that the stream reads back exactly the input bytes, including empty input.